The HTTP server discards the client's address when it accepts a connection, so code that serves a request cannot tell who sent it. We want each connection to carry the numeric address of its peer, IPv4 or IPv6 and without the port, so request handling can use it, for example to log the client or make per-client decisions. Today that information is thrown away at the moment the socket is accepted, and there is no way to get it back later.

Right now HttpServer::Run calls accept4 with null address and length arguments, so the kernel never hands us the peer's address. It pushes a Worker and starts a thread that calls Serve(fd, ref). Serve builds a Connection from only the fd and the stopping flag. Nothing downstream can learn who connected. The fix has to start at accept4. I pass a sockaddr_storage and its length so both IPv4 and IPv6 listeners fit.

I want a plain string address, not the raw sockaddr, on the Connection. A small helper picks sin6_addr when ss_family is AF_INET6 and sin_addr otherwise, then runs it through inet_ntop into an INET6_ADDRSTRLEN buffer. If inet_ntop fails, the helper returns an empty string. Callers should treat empty as "unknown" rather than expect a fault. Any family other than AF_INET6 goes down the IPv4 branch. That is probably fine for a TCP listener, but a non-inet socket would just get whatever inet_ntop makes of it, or an empty string. I convert on the accepting thread and capture the result by value in the thread lambda. That way the stack-local sockaddr_storage never outlives the loop iteration.

Everything in the chain changes along with it. Serve takes a std::string peer and moves it into Connection. The Connection constructor gains a peer parameter stored in m_peer, and a const Peer() accessor exposes it. The header declarations for Serve and the constructor must match, and any other constructor call sites still need a check. A test should connect over loopback on IPv4, and on IPv6 where available, and assert that Peer() is "127.0.0.1" or "::1" with no port suffix.